While a game runs, its pauses block the window by sleeping until the next clock tick. Timers, repaints and the Explorer stall until the run ends. Each pause should hand control back to the event loop so the application stays live. The picture a run draws must stay exactly the same.

Right now the clock's waitForTick is synchronous. FakeClock only advances its reading by 1/64 s, counts the pause and calls onPause. SystemClock sleeps in a loop until the reading changes. I'm replacing this with a pause that takes a context object and a resume callback. The callback is posted with a timer tied to the context, so if the window is destroyed mid-run nothing resumes the game. The pause returns whether it will resume later. The fake clock keeps its synchronous path as the default, which keeps the existing tests fast. With throughEventLoop set, it posts a zero-time single-shot timer and returns true.

In the test helper, clicking a button no longer runs the whole mode before returning. So click() has to wait with qWaitFor until the mode ends, asking the main window's InputHoldBack child through modeRunning(). Dialogs also open without blocking, so the key and message-box helpers need to wait for them to close. Tests should pin down several things. A run through the event loop draws the same picture as one in a single go, with 500 pauses. A timer beside it fires while the run is going. A window closed mid-run closes after the run. A window deleted mid-run stops the game at its tenth pause.